The entry boxes used for logging, and the names the user sees for them, are listed separately in several places. Examples are the check on Insert that refuses a double quote and the per-keystroke filtering. These lists can drift apart, so a box could be guarded in one place but not another, or named differently. They should be defined once, so every check covers the same boxes with the same labels.

Right now refuseQuoteInEntry keeps its own static table of eight Control-to-label pairs, such as txtYears labelled "Rpt Sent". It walks that table, and for the first box holding a double quote it shows a notice naming that box and returns true. Elsewhere, keyPress decides which boxes reject a typed quote from a hand-written switch, feedsAFile, which mixes the same entry boxes with the CW message boxes. Nothing ties the two lists together.

I'll have refuseQuoteInEntry iterate the project's shared box-to-field table instead and take the label from the field's rule. The notice wording then comes from one place. The rule labels have to read the way users know these boxes, so I'll check that they match the current strings. keyPress moves to the same field lookup, and the CW boxes keep a separate quote check. A test should put a quote in each entry box, expect the notice naming that box and nothing logged, and check that quote-free entries pass.